Forwarding of TERM, INT, HUP and QUIT is a per-call spawn option, so it covers only the wait inside a single call. The launcher should pass these signals to the program it runs for the whole time that program is in charge, including the retry under /bin/sh.

Today SpawnOptions carries forwardSignals. On POSIX, while spawn waits, TERM, INT, HUP and QUIT are passed to the child instead of ending this process, and a signal we ignore stays ignored. JavaApp::runShellCommand sets the flag and passes the same options to both attempts: the direct spawn and the /bin/sh retry after NotExecutable. Because forwarding is tied to each call, a signal that arrives between the two waits probably still ends the launcher by default. Any other waiting code would also need its own copy of the flag.

I will make forwarding a scoped state in platform/stopsignal.h. The caller holds it around both spawns, and spawn sends the signals that state passes on to whatever it is waiting for. That lets me drop the field and the options from the call site. I still need to check that the new scope keeps "ignored stays ignored" and restores the earlier dispositions when it ends. I also need to look at what spawn does on Windows. A test should send a stop signal while spawn waits and check that the child gets it and the exit code is 128 plus the signal. It should also check that default handling returns once the scope closes.